When a sensor link stays open but stops delivering data, or drops, the port dialog's connection picture still shows it as plainly connected or disconnected. Users can't tell a silent or lost link from a healthy one. The dialog and the startup wizard should show that state as well.

Right now TSerialPortConfigDlg::render picks the picture frame from LinkState and st.connectDown alone. It shows 1 when the link is Connected, 4 when st.connectDown is set, and 0 otherwise. A link that is connected but has gone quiet for many seconds looks exactly like one that is receiving. DetectionPorts is gaining a linkHealth query, with a default that maps Connected to Receiving and everything else to Off. ConnectionPicture gets FrameFor, which takes that health plus the frame we would have used anyway. I would rather not rebuild the frame choice in each dialog. So I keep the existing connected/connectDown/idle selection as the fallback and let FrameFor override it only for the silent and lost cases. The wizard's render wraps st.imageFrame the same way.

The dialog reads ports_.linkHealth(st.sensor) on every render. A link that drops while the dialog is open therefore has to trigger a re-render. That needs a check. A test should open the dialog on a silent link and read picture->frame() as kSilentFrame. It should then close the client while the dialog is still open and expect kLostFrame.